The CoreSight frame sources (the FSP reformatter base, its HSST variant, and the class that holds a single 16-byte frame) keep their decoding state only in memory. Nothing can carry that state from one decode to the next, so a decode that stops partway cannot pick up where it left off. We want each source to be able to hand its state out as a JSON object and rebuild itself from one. Snapshots must be treated as untrusted: a malformed one is refused with a readable error and leaves the source reset.

Right now a frame source's state lives only in its members. `reset()` clears it and `resync(bool full)` realigns it, and `queued_events()` counts the entries of the queue past its head that are not yet read out. To continue a decode across calls I need a save/restore pair that uses the JSON value type the project already has. I forward-declare `struct JsValue` so this header does not pull in the JSON header. Saving returns a new object that the caller owns. Restoring takes a const pointer plus a caller-provided error buffer and its size, and returns a bool marked nodiscard so a failed restore cannot go unnoticed.

In the FSP base I make the pair virtual, because the HSST reformatter has state of its own (it already overrides `reset()`) and needs to add it on top of the base state. The class holding `frame_` overrides frame methods of a base of its own, but its pair is declared non-virtual. Its state is just the held frame, likely with the frame end. The coresight stream extractor gets a matching pair in its own file, and I probably compose everything by nesting the objects.

The key edge cases come from treating the snapshot as untrusted. If a required member is missing, or a value is outside what the source can hold (a frame longer than 16 bytes, an index beyond the ring, an out-of-range id), the whole snapshot is refused, the text goes into the error buffer, and the source is left reset with no frame half-held. Tests should check that a save and restore round trip gives frames and timestamps identical to an uninterrupted decode, including on the timed probe captures. They should also check that each kind of malformed snapshot is refused with a message and ends in the reset state.